Saving a graph whose vertex name or edge weight holds a line feed, or "*/" in a name or "*/ " in a weight, writes a file that loads back as a different graph. Saving such a graph should fail with a clear error and leave any existing file alone.

Right now SaveGraph passes GraphFileText(g) to SaveFileSafely without checking it, and GraphFileText writes names and weights as they are. The file format is line-based. A line feed ends the line, "*/" ends a name, and "*/ " ends a weight. A name or weight holding one of these is split on reading, so the graph that loads is not the graph that was saved. Escaping would change the format, so I refuse these texts instead. GraphFileText first scans the held vertices and, for weighted graphs, each vertex's edge list. On the first offender it throws EInOutError with EINVAL, naming the vertex or edge. A lone CR and "*/" inside a weight can still be written.

SaveGraph catches that error and throws it again with "Cannot save \"PATH\"" in front. Because the check runs before SaveFileSafely, no file is touched. I also update the header comment on GraphFileText. The test should cover each refused case: the error text appears and the old file still holds "old". It should also check that the allowed case round-trips exactly.